The ktdb tool, which inspects dBASE tables and their compound indexes, parses its command line by hand. It keeps a hand-written usage text, a home-grown option scanner, and separate ad hoc loops in some commands such as create-demo. Each command checks its own argument count and reports errors in its own wording. Help is all-or-nothing, and the options behave slightly differently from one command to the next.

I want ktdb to parse its arguments the way the project's other tools now do. Every subcommand should get generated help and consistent validation of required arguments, numbers and ranges, with the same exit codes and error format. The commands themselves should keep their current behaviour.

Today RunKtdb takes a vector of strings and treats the first one as the command name. It prints kUsage on an empty argument list or on help, and passes the rest to functions like Structure, Seek or Walk. Each of those checks its positional count itself. Seek and Walk call ParseOptions, which splits arguments into positionals, value options and flags, and then read the options out of maps by string name. CreateDemo has its own loop for --force and --items. Walk parses --count with strtoll and rejects negative values. The usage text is a large literal that can drift from what the code actually accepts.

The project has a shared command_line.h that wraps CLI11, and other tools are moving to it too. So the better route is to define each subcommand declaratively rather than fix up ParseOptions. I'll build a cli::CommandLine named "ktdb" with a short description, and put the "Keys:" paragraph in the footer. I'll call require_subcommand(1) so that running with no command becomes a parse error instead of a special case. Every command's values go into a single Args struct, and a small lambda adds the required TABLE positional to each subcommand except create-demo. After cl.Parse returns, I dispatch on parsed(). Failures go through cl.Fail with the outcome's message and code, so they share the common error format, and success returns cli::kExitSuccess.

Most checks then move into the parser. TABLE, TAG, RECNO, FIELD and DIR become required options. --count gets CLI::NonNegativeNumber, and --items gets CLI::Range(1, 10000000), which is the same bound the old code enforced. Args.count defaults to -1 to mean "all", and items defaults to 300. Get still does its own recno validation, so I rebuild the old vector from table, recno and fields to keep that code unchanged.

Seek is the tricky one. KEY is optional because --keys FILE replaces it, and a key may legitimately be empty (the blank date). That means checking a.key for emptiness cannot tell me whether a key was given. I'll record presence with an each() callback that sets has_key. The rule then becomes that exactly one of a key or --keys must be given: if batch equals has_key, the call fails with the old message and exit 2. --stats still requires --keys. --type still goes through KeyType, which now reads a.type and treats an empty string as "use the tag's type".

Some behaviour is worth watching. The wording and exit codes of parse errors now come from the shared wrapper instead of strings like "structure needs TABLE" or "unknown command", so scripts or tests that match those strings probably need updating. The old RunKtdb sent help to stdout with exit 0, and I assume cl.Parse keeps that, though it still needs a look. Output formats (TAB-separated cells, found/eof/recno) don't change.

Tests should cover these cases:
- seek with an empty KEY is still accepted.
- seek with both a KEY and --keys, and with neither, fails with exit 2.
- --stats without --keys fails.
- walk --count -1 is rejected, while omitting --count walks everything.
- create-demo --items 0 and --items 10000001 are rejected, and the default is 300.
- get without a FIELD fails.
- Running with no arguments gives a non-zero exit.
- Each subcommand's --help lists its options.